The field art effects for kinds 133 (a dash), 134 (a thrust) and 140 (a lightning strike) are not wired into the effect routine table, so those arts do not play. They should run, and the shared kind-case test table should cover them like the beam and streak arts.

RegisterFieldArtRoutines fills EffectRoutines up to 113 from the beam and streak headers, and nothing handles 133, 134 or 140. I'll register UpdateArtEffect133, 134 and 140 from a new dash_arts header and add a DashCases builder in the test file. AllCases will concatenate it after BeamCases and StreakCases, so the existing parameterised checks run over the new kinds. That is better than one-off tests.

The cases should pin down the following. The dash has hits on consecutive targets with each outcome (1, 0, kGuarded, -1) and the two trailing fields set to 11 and 12. The dash also runs from the other side, with the two position fields 9 and 3 instead of 2 and 8. The thrust gets one case per outcome, since it strikes a single target. Lightning is the same multi-target pattern with the count field 6. A second lightning case has two slots filled and the trailing value 2. I still need to confirm the KindCase field order against its definition so these positional initialisers mean what I intend.